The file report currently says bump texture layers are "not drawn", which is wrong: the renderer does draw them, per pixel where the look is lit per pixel, just not through the ordinary layer path. Anyone reading the report to see why a surface looks the way it does is misled into thinking the bump is ignored. Bump layers that get drawn should count as drawn, and both the text and JSON output should say they are drawn per pixel. This lets readers, and scripts reading the JSON, tell them apart from ordinary drawn layers.

Right now `describeLayer` sets `TextureLayerInfo::drawn` from `layerDrawn(l)` alone, and `layerText` turns an enabled layer that is not drawn into " not drawn". `jsonLayer` emits the same `drawn` flag. So a bump layer, which `layerDrawn` probably rejects because bump is not composited like a colour channel, shows up as enabled but not drawn. That is the false claim. The renderer does handle bump, but only where the look is drawn per pixel, so the report has to ask the same question the bump path asks.

I'll ask that question through `bumpLayerDrawn(l)` and keep its answer in a new `perPixel` field on `TextureLayerInfo`. `drawn` then becomes `layerDrawn(l) || perPixel`. I'm not widening `layerDrawn` itself. It probably feeds the real colour-layer compositing, and marking bump layers as drawn there could make the renderer try to paint them as colour. Keeping the two predicates apart and combining them only in the report leaves rendering behaviour alone. Also, one boolean can't tell a reader "drawn, but only per pixel", so a second field is needed anyway.

In `layerText` the existing branches stay first: the "skipped: not drawn" case, then " not drawn" for enabled but undrawn layers. After those, a layer with `perPixel` set gets " drawn per pixel". Since `perPixel` forces `drawn` true, that branch can't clash with the " not drawn" one. If a layer passes both predicates, it still says "drawn per pixel". I think that's the more useful thing to say, because the per-pixel limit is what matters to someone debugging the look. One thing I still need to check is whether `bumpLayerDrawn` returns false for disabled layers. If it doesn't, a disabled bump layer would be marked drawn, so I'll read its conditions before relying on it here.

The JSON needs a matching key. I'll add `"perPixel"` right after `"drawn"` in `jsonLayer`, so existing consumers keep every key they had and only gain one. Anything downstream that checks the JSON shape strictly may need updating, and that is probably only tests. While I'm editing these functions I'll also wrap the long lines nearby: the `projectionName` table, the moving-envelope list in `describeSurface`, the vertex-colour `printf`, and the long string concatenations in `jsonSurface`, `jsonObject` and `jsonReport`. That wrapping is layout only. The keys, their order and the printed text stay the same.

The `drawn` field changes meaning for bump layers, so any summary or count elsewhere that reads `drawn` will now include them. That is the intent, but I should search for other readers of `TextureLayerInfo::drawn` and confirm none of them assume it means "composited as colour".

A test should load an object whose surface has an enabled bump layer under a look that draws bump per pixel. It should assert that the layer reports `drawn` true and `perPixel` true, that the text line ends in "drawn per pixel", and that the JSON contains `"perPixel":true` right after `"drawn"`. An ordinary colour layer should still report `perPixel` false, with unchanged text. A disabled bump layer should keep its "not drawn" wording. An existing JSON snapshot test, if there is one, will need the extra key, and its output should otherwise be byte-for-byte the same, which also confirms the line wrapping changed nothing.